The stream analysis only reports the stream line, one row per PID with packet counts and offsets, and one row per PCR PID. It says nothing about which programs the stream carries or what each PID is. It gives no PTS/DTS figures against the PCR, and it cannot show how anything changes over the length of the file. A person looking at a problem stream needs all of these: service names and providers, each PID's role, timestamp offsets, and a bounded view over time of packets, PCR accuracy and PTS/DTS − PCR. Missing figures should stay empty rather than be estimated.

AnalyzeStream today probes the packet size and then runs one TAnalysisPass with two observers, TPIDCounts and TPCRTiming, both heap-allocated because their per-PID state is around 200 KiB. It turns their state into TPIDFigures and TPCRFigures. The result type's header promises that a figure with no ground in the stream is empty and never estimated. Whatever I add has to keep that promise. Everything is done in one pass, so the new information should come from extra observers on that same pass, not from a second read of the file.

Three observers are needed: TServices for PAT/PMT/SDT content and per-PID descriptions, TTimestamps for PTS/DTS against the program's PCR, and TTimeline for the bucketed view over time. TTimestamps needs the services to know each PID's program, so it takes *services by reference. It also feeds TTimeline directly with per-PES figures. PCR accuracy comes out of TPCRTiming, so I hook it through OnAccuracy and pass the tick value divided by kTicks so the timeline holds seconds. Together these make the per-PID state about a megabyte, and the comment about heap versus stack should say so. Observer order matters. The timeline must see a packet before the accuracy and timestamps measured on it arrive, because it files those measurements by offset into the bucket that holds that packet. So it is registered before timing, services and timestamps.

The timeline stores NaN for "no measurement", and the services store -1 for unknown PIDs or types. The result structs use std::optional. I want two small helpers: Measured, which maps NaN to nullopt, and Known, which maps negative ints to nullopt. That way the "empty, never estimated" rule holds in one place instead of scattered checks. Using std::isnan and std::sort in this file probably needs the <cmath> and <algorithm> includes checked.

For services, each TElementaryStream becomes a stream figure with pid, type, language and "what". I also attach the stream type's name from GetStreamTypeName. That table wraps names in parentheses for the PMT tree display, so I strip a surrounding pair when the name has at least two characters, starts with '(' and ends with ')'. I leave everything else as it is. The pmtPID is empty for a service known only from the SDT, and the pcrPID is empty when no PMT has been seen.

The timeline's bucket span means seconds once it is Timed() and bytes otherwise, so the figures carry either bucket or bucketBytes. I skip empty buckets (offset < 0). When time is known, a row's time is its index times the span. Cells within a bucket are not guaranteed to be in PID order, because Absorb sorts them but the live bucket appends. So I sort each row by PID, as the header promises. Timestamps rows go only to PIDs whose ptsFirst is at least 0. The first and last PTS are raw 90 kHz values, so I divide by 90000.0. Per-PID descriptions come from services->Description(pid).

Tests should pin down several things. The timeline's packets per PID should sum to that PID's packet count, including packets before the first PCR that get folded into the first bucket. A stream without PCRs should give rows with empty time and a nonzero bucketBytes. There should be at most 4,096 rows. PIDs should be in order within each row. Parenthesised stream type names should be unwrapped. A service seen only in the SDT should have empty PMT and PCR PIDs. A PID with no measurements should have empty optionals rather than zeros.